Every lookup of a single setting reads and parses the whole profile file into entries just to return one value, so a large profile makes each read as costly as a full parse. Reads of one key should look only at what can hold that key and still give exactly the value a full read would, including when keys or sections appear more than once. Separately, when a write has to create the folders the profile lives in, they currently get whatever permissions the umask allows. They should be created private (owner only), whatever the umask.

Today readProfile hands back a ProfileIni already parsed from the work file's bytes. readValue then asks that ini for one key, and writeValue calls setValue on it and writes toBytes. So a read builds every entry of the file, unescaping every name and every value, only to use one. For writes the full parse is needed anyway. For reads it is wasted work. I plan to have readProfile keep only the raw bytes. writeValue will parse them itself before setting the value. readValue will call the new static ProfileIni::valueIn, which walks the bytes but skips every section whose prefix cannot begin the key. That matches how QSettings reads only the section of the key it is asked for.

The hard part is that valueIn must agree with parse(bytes).value(key) in every case, so I want one line walker that both paths share rather than two parsers that can drift apart. The cases to watch are a key given several times, where the last line wins. A section repeated later in the file, or spelled once escaped and once plain, must still be treated as the same section. General has an empty prefix, so its entries are always walked, and a name like T\x inside General unescapes to T/x and has to match that key. A section literally named General is distinct from General itself. The existing check in readValue that an invalid variant means "stored as no value" stays as it is. Parse and setValue also need their lookups by key to stay linear in the file size, which is probably best done with an index from key to position.

For the folders, writeValue currently calls QDir().mkpath on the profile's directory, which creates folders with modes filtered by the umask. I will call makeMissingFolders instead. With the change alongside, it creates each missing folder with mode 0700 and then sets that mode explicitly, because the umask may have cleared even the owner's bits. Folders that already exist are left as they are. Its error text goes into a local that I do not surface yet. A write still simply fails when the folders cannot be made. That also drops the QDir include.

The tests should pin down that valueIn returns what parse().value() returns for every existing QSettings compatibility case. They should cover repeated keys, repeated or differently escaped sections, and General against a section named general, across several keys per file. Setting a key in those files should change only its first-place entry and should round-trip through parse. A test that new profile folders come out 0700 under a permissive umask would be worth adding too.